While routine 0x0253 is waiting for the other instance to answer its forwarded start, a start of routine 0x0203 (the preconditions routine) is accepted. It should be refused, just as 0x029A already is, so that programming preconditions cannot be started during an ongoing integrity check. Once 0x0253 completes, 0x0203 must start normally again.

The integrity test already covers the window where 0x0253 is forwarded to the alien instance, which is kept silent and held. During that window it checks that starting 0x029A through mhv gets NRC 0x22 and that Rid029ARunning stays false. It never tries 0x0203 in that window. Earlier in the test, preconditions->Start succeeds, so the routine is otherwise startable. The gating in the routine code probably blocks 0x0203 only while 0x029A runs and not while 0x0253 is pending. That code needs a look and likely a change so the pending state of 0x0253 also holds off 0x0203.

In the test, while the alien is still held, I start preconditions and expect Failed0203 to be thrown. After ReleaseHeld, and once the forwarded outcome equals kValue, I start preconditions again and expect no throw. That second check pins down that the block lifts when 0x0253 finishes and does not stay in place.